Device scripts for the SpringBoard host cannot yet drive or check system behaviours. Verbs such as setting up Activator, opening Control Center or Notification Center, triggering Reachability, pressing hardware buttons, firing Activator events, posting banners and system alerts, and expecting toasts, banners, alerts, overlays or a home press all exist in the vocabulary. The interpreter does not act on them, so any script that uses them fails or is refused. These verbs should run against the device model like the panel verbs do, so that behaviour-driven tests can be written and run end to end.

Right now ScriptInterpreter::execute routes each verb by a switch. The panel verbs, including ExpectButton, ExpectSlider and ExpectStored, go to panel_. Anything that falls to the default branch is checked against ScreenCommands::handles and sent to screen_, or refused with "this device has no screen". The behaviour verbs, from ActivatorSetup through ExpectHomePressed, probably have no case of their own today. They would then reach the default branch, and whatever ScreenCommands does with them, they are never run as behaviours. The gap is one missing handler and one missing route.

I want a BehaviourCommands class that sits next to PanelCommands. The interpreter owns it through a unique_ptr, forward-declared in the header so the header does not need the full type. I build it in the constructor's initializer list with a reference to the DeviceModel. PanelCommands is built in the body because it needs lambdas over this and screen_. Behaviours only need the model, so the initializer list is enough. I could fold these verbs into PanelCommands, but that mixes two concerns and makes it larger. Putting them in the default branch would also be wrong, because they must not depend on there being a screen. So each verb gets an explicit case, and they all fall through to one call to behaviours_->execute(c).

I still need to confirm that ScreenCommands::handles does not also claim any of these verbs. The explicit cases win in any event. I also need to check that the destructor is defined in the source file, where BehaviourCommands is complete. Tests should cover a device with no screen, and check that each of these verbs reaches the behaviour handler rather than being refused. An expectation such as ExpectToast should pass or fail according to model state.